Walking the entire detection history page by page is unreliable today. If detections are written or deleted during the walk, later pages shift, so rows come back twice or are skipped. A full walk, such as an export, needs pages that stay put in the same newest-first order the history listing uses. Separately, matching many plate lists against the watchlist reads the watchlist table again for every list. A caller should be able to read the watchlist once and match every list against it, with results identical to today's.

Today `get_history` takes `limit` and `offset` plus an optional date range. Offset paging counts rows from the newest end. A detection written mid-walk lands at the front and pushes every later row back by one, so the next page repeats a row. A deletion pulls rows forward, so one is skipped. For a caller that walks everything in pages, that is the whole problem. `check_watchlist` has a similar cost: on each call with plates to match it runs "SELECT * FROM watchlist" before normalising and matching the plates, so a caller checking many lists pays for that read every time.

For the walk I want keyset paging. Each page starts after the last row of the previous page, identified by its timestamp and id. Nothing before that row can move the page, because the position is a value and not a count. The order has to match get_history's: timestamp descending, and rows with the same timestamp by id ascending. Because those two directions differ, a single row-value comparison on (timestamp, id) doesn't express "after". I spell it out as `timestamp < ts OR (timestamp = ts AND id > after_id)`, written as `timestamp <= ? AND (timestamp < ? OR id > ?)`. The leading `timestamp <= ?` gives SQLite a plain range bound, which an index on timestamp can probably use. The query ends with `ORDER BY timestamp DESC, id LIMIT ?`.

This goes in a new method rather than more arguments on `get_history`. Mixing a cursor with offset and date filters would give combinations with no clear meaning. The first page passes neither cursor value. Passing just one is a caller error, so I raise ValueError saying the two go together. The stored timestamp may come back as bytes rather than text, since records are read raw. So the cursor binds a Blob when it is given bytes, and otherwise text through `opt_text`. That way it compares against the column the same way the value it came from was stored. `limit` and `after_id` go through `as_int`, like the other id arguments. The default limit of 100 matches `get_history`.

For the watchlist I add an optional `watchlist` argument that defaults to None. With None, the method reads the table exactly as before, so existing callers see no change. When a list is given, it is taken as the entries: WatchlistRecord rows in stored order, the same shape that `records(..., false)` produces. The normalising and matching code below then runs unchanged. I'll note that contract in a comment, because passing a different shape would break matching silently.

Both methods need their pybind11 definitions. `get_history_page` takes `limit`, `after_timestamp` and `after_id` with defaults, and `check_watchlist` gains `watchlist = None`. The new records routes are the likely callers, probably for a full-history walk and for matching several plate lists, but I still need to confirm how they pass the cursor along.

Tests should show that chaining pages until one comes back empty reproduces get_history's full order exactly. They should cover several rows with an identical timestamp split across a page boundary. Inserting a newer row mid-walk must cause no duplicate, and deleting an already returned row must cause no skip. Giving only one cursor value must raise ValueError. For the watchlist, matches with a supplied list must equal matches with the table read, an empty supplied list must match nothing, and None must keep today's behaviour.